Opening a modem line currently blocks inside the open call while the modem is reset and set up. Opening should return at once and never wait inside a call. A modem that does not answer should close the line, so the program reconnects later. A missing or busy port that fails at every retry should be logged only once.

Today TModemChannel::Run sends a command and spins a nested QEventLoop, holding back user input, until the answer or a timeout arrives. The line's Initialise and Probe use it through Cmd for the reset, echo, voice and caller-ID commands. Re-entering the event loop inside Open means other events, including the line's own signals, are handled in the middle of setup, and the caller stays stuck until the modem answers. The clean fix is to drop Run entirely and have the line drive setup as a chain of asynchronous Command calls, each callback starting the next step. That is better than keeping Run with a shorter timeout, because any nested loop keeps the re-entrancy problem. Keeping Run around would invite new blocking callers, so it goes from both the header and this source file, along with the QEventLoop include.

Because Open now returns before the answers come back, a failed reset can no longer fail the open itself. The line has to close itself instead, and the program treats that like any closed line. Answers that belong to an earlier opening must be ignored, so each opening needs its own generation count. The lock watch also has to start right after the port is locked, since another program may take the modem from then on. Tests should check that Open returns without waiting and that a silent modem closes the line. They should also check that answers from a stale opening are dropped and that a repeated port error is traced once. Any other callers of Run still need a look.